When the cursor is shown, each captured frame is delivered late by however long the pointer query to the display takes. The pointer is read after the screen is grabbed, between the grab and the hand-off to the callback, and the frame is stamped at delivery. On a busy machine that round trip can take tens of milliseconds, so frames look later than when they were actually taken and timing drifts. Nothing that waits on the display should happen between the grab and the delivery, and the cursor should still be drawn into the frame as before.

Today `captureTick` grabs the picture through `capturePrimary` and possibly the fallback. Then `deliverFrame` does two things. It asks `m_pointerSource->read(*m_pointer)` for the cursor, when `CPointerSettings::instance().showCursor()` is on and a source exists, and it draws the result with `CCursorDrawer::drawCursorAndHighlights` before calling the callback's `ScreenData_Arrive`. The frame is stamped where it is delivered. So the pointer read's round trip to the display sits between the real capture moment and the stamp. On a loaded machine that gap is large, and the picture appears later than it was taken.

The fix is to move the pointer read earlier in `captureTick`, before the picture is grabbed. I keep the outcome in a member, `m_havePointer`, which `deliverFrame` then uses to choose between `m_pointer.get()` and nullptr. Drawing the cursor stays in `deliverFrame`. It is local pixel work and does not wait on the display, so it may stay between grab and delivery. I could instead stamp the frame at grab time, but the stamp lives at delivery, and I'd rather not reshape that path. Reading the pointer first means the cursor position is a few moments older than the picture, which is harmless. The read sits right after the scaler setup and before `capturePrimary`. It happens once per tick, whether or not a frame comes out, so `m_havePointer` always describes the current tick. It starts as false. A tick that delivers the fallback's frame uses the same pointer data, which is fine.

The header needs the new member with a short comment. The test file needs `CPointerSettings.h` so that it can turn cursor display on.

The test should show the order of events, not just that frames arrive. Using the shared `EventTrace`, I trace the grabs ('g', which I expect the fakes to write when `trace` is set), give the service a pointer source that records 'p', and give it a callback that records 'd'. The sequence gives three deliveries: the forced first frame, the fallback's frame after a still spell of eleven '0' results, and a change. For every 'd', the event just before it must be a 'g'. I also check that 'p' appears at all, so the test can't pass just because the pointer was never read. The callback must outlive the service, and cursor display must be on for the pointer path to run.